The devices page fills virtual-port rows with a loop that stops early based on a counter compared to m_portOrder's size, and keeps a bool map it also writes into on lookup. The network page does the same job differently. Make the "first entry with an id fills the row" rule plain and alike on both pages. Also pin the visible French texts in the screenshot tests.

Today DevicesPage::refresh walks the ports with two counters. It skips a row already marked in a std::map<VirtualPortRow *, bool>, and that lookup inserts a false entry as a side effect. It ends the walk once r reaches m_portOrder.size(). This is correct only while m_portOrder's size is at least the number of distinct rows handed out by m_ports->row(). If it ever falls short, later rows would quietly stay unfilled. The stop is an optimisation at best, so I drop it and loop over every port. The skip-if-seen check alone already gives "first entry wins."

A std::set with insert().second says this in one call, with no default-insert side effect. NetworkPage does a linear std::find over a vector for the same purpose, so I switch it to a set too, keeping its continue. I add explicit <algorithm> and <set> includes rather than relying on transitive ones.

The tests should check that duplicate ids still show the first entry's data. The screenshot tests should assert that the expected visible labels and button texts appear, for example "Appliquer les ports virtuels".